When the program asks a yes/no question in its message window, Enter always answers "yes", even for destructive questions such as deleting, overwriting or discarding edits. A stray keypress can lose data. Destructive questions should default to "no", with other questions unchanged.

Right now UiSeam::confirm takes only the text, and WidgetUiSeam passes it straight to TFConfirmMsgForm::run, where yes is the default button. No caller can ask for "no" as the default. The new settings grid needs exactly that: when the window closes with edits that cannot be written, it asks, and "Hayır" should be what Enter picks. Deletions and overwrites want the same.

I want an explicit Default { Yes, No } on the virtual confirm, not a bare bool, so call sites read clearly. A non-virtual one-argument overload that forwards Default::Yes keeps existing callers compiling and behaving as before. Because the override hides that overload, WidgetUiSeam and the test fake each need a `using UiSeam::confirm`. The form gets a defaultNo flag. It only matters for questions, since btnNo is hidden otherwise, and it makes btnNo both the default button and focused, so Space answers "no" as well. The fake records destructive questions in their own list, which lets tests check that the grid's close prompt defaults to "no".